How many photo-load workers run in a wave, and which decode buffer each slot gets, is decided inline in the function that starts the wave. Neither decision can be checked by a test. The fallback when a slot's buffer cannot be allocated is also hard to reach: the wave stops short and logs that the rest are postponed, and the later photos should load in a following wave. I want both decisions available to tests and the allocation failure forceable from a test, so the wave logic and its fallback can be pinned down. Loading behaviour for users must stay exactly as it is.

Today runLoadWorkers computes the worker count inline. It takes the thread count, at least 1. It halves it when width times height, truncated to whole megapixels, is above 40. It then clamps the result to at least 1, at most the thread count, at most 200, and at most the number of indices. In the wave loop, slot 0 copies the pyramid of project->image16. Slot 1 makes an unallocated 16-bit RGB pyramid whose level 0 borrows the first half of hdrImage's level 0. Slots 2 and up call allocPyramid. On failure the loop logs a message and breaks, and on success the buffer goes into owned. None of this can be reached from a test, and a real allocation failure cannot be produced on demand.

I'll pull the count into loadWorkerCount(threadCount, width, height, pending) and keep the arithmetic identical. Clamping to pending makes the outer min redundant. I'll also wrap the result in max(0, …) so an empty or negative pending yields 0, not a nonsense value. The caller already returns early on an empty list, so this only matters for direct calls. Widening to int64_t before the multiply stays. The buffer choice becomes loadSlotBuffer(project, slot, buffer). It returns true for slots 0 and 1, and for slots 2 and up it returns false when allocation fails. Ownership stays with the caller, which pushes only slots 2 and up into owned. That keeps the borrowed buffers out of the free list, just as the current else-branch does. Passing the buffer kind back as a flag was another option, but slot index alone already decides ownership, so a plain bool is enough.

For the failure path I'll add a file-local threshold. Every slot at or above it fails before allocating, and -1 means no slot fails. It is set through setLoadSlotAllocationFailureForTests. Slots 0 and 1 are checked first, so they can never be made to fail. That matches reality, since they never allocate. The header comments must spell out the count rule and the ownership rule. The worker's loadPhoto also becomes virtual so tests can subclass away the decoding.

Tests should pin down several things. The count halves at 41 megapixels but not at 40 (integer megapixels), never drops below 1 with one thread, caps at 200, and caps at pending. Slot 0 shares image16's data, and slot 1's data pointer equals hdrImage level 0. With the threshold set to 2 and four photos pending, a wave starts exactly two workers, the postponed message is logged, and the remaining photos still load in later waves. The threshold must be reset to -1 afterwards so other tests are unaffected.